Command ids in the application shell's main window travel as plain integers. Running, enabling, checking and naming menu commands all accept any int, and the commandRun signal carries a bare number. Any integer, such as a control id, a row number or an index, can reach these paths without the compiler noticing, and tests must compare raw ints. Commands should have their own distinct type across the main window, the shell actions, the form view and the commandRun signal. Menus, toolbar, accelerators and the recent-file entries must behave exactly as they do today.

Today MainWindow::RunCommand, IsCommandEnabled, IsCommandChecked and NameHistoryAction all take an int commandId. They compare it against cmd:: constants pulled in from model/constants.h. ShellActions::CommandId hands back action->data().toInt(), or 0 for no action. Menu and toolbar separators are marked by an id of 0. Nothing stops a control id or a loop index from being passed where a command is meant. The handlers_ map is keyed by int, and commandRun(int) makes every listener guess what the number means.

I want a scoped enum for commands in its own app header, with a NONE value standing in for the old 0. The signatures in MainWindow, ShellActions and FormView, the handlers_ map and the commandRun signal then all use it. The main window no longer needs model/constants.h. I could keep int and just add a typedef, but that catches nothing. A scoped enum costs a few explicit casts at the edges and makes mixing ids with other integers a compile error. The edges are mainly QAction::setData and data(), which still store an int. Because the signal is declared inside a Q_SIGNALS block, its parameter should be written fully qualified as tessaro::app::Command, so that moc and queued or spied connections resolve the type. The enum probably also needs metatype registration so that QSignalSpy and QFETCH can carry it.

The recent-file range check needs care. An id with no spec is enabled when it lies strictly above cmd::FILE_MRU_FIRST and below FILE_MRU_FIRST + 16. An enum does not support that arithmetic directly, so I compute the offset as an int difference and keep the same bounds: greater than 0 and less than 16. FILE_MRU_FIRST itself has a spec, so it takes the normal path. The recent entries in ShellActions should be built through a helper that turns an index into a command, rather than by adding to the constant inline. The switch statements over the id keep working unchanged once the cases are enum values.

The menu-bar tests need updating too. Their data columns and QFETCH become the enum type. eachCommandHasOneAction casts to int for its map and its recent-file range. The key-sequence test should read the spied signal argument as the enum and compare it with the expected command. That pins down that the signal really carries the typed value, and that Ctrl+Z and the other keys still reach the same commands from a field.